Checking a local pack's entries is slow. Every entry is read on its own, in directory order, so the pack file gets read out of order piece by piece. The check should read each pack once, front to back, without copying its bytes. Damage and stopping should be reported as they are now.

Today the resource check walks the pack with forEachIndex and calls verifyEntry for each index. Each entry seeks and reads through the stream, in directory order, so on a large pack the disk jumps around and every payload is copied into a buffer. I want a verifyEntries pass that goes in record order and reads the bytes from a read-only memory view of the open file. For that, the Files interface gets mapView and unmapView. The forwarding wrapper passes both through, and a carrier can expose its open file through localFile. Kinds with no local file return kInvalidFile and keep the stream path.

On POSIX I use fstat to get the length. I give up and return null when that fails or the length is not positive, because mmap rejects zero length. The caller then falls back to reading. I map the file PROT_READ and MAP_SHARED, and I add an MADV_SEQUENTIAL hint since the pass goes front to back. unmapView accepts null. The view stays valid after the descriptor is closed, as mmap allows. A test should check the memory pack and a mapped file give the same results, entries arrive in file order, and returning false stops after one entry.